Several AVX2 lookup kernels each carry their own copy of the same loop. That loop computes table positions for a block of values and stores the indices and fractions to memory. The duplication should become one shared step, so the kernels can't drift apart. Behaviour must not change.

In this file's `block`, the first pass scales eight inputs at a time by `k.scale`. It runs them through `positions8` against `k.last` and stores the index and fraction vectors into the aligned `idx` and `frac` arrays. The second pass then reads those back for `integers8`. A sibling float kernel does exactly the same with `k.pos_scale`, and the colour kernel repeats the store pair for its hi/lo and per-channel positions. I'm adding `store_positions8` and `positions_block` beside `positions8` in the shared header. Here the loop becomes a single call to `positions_block(s, n, k.scale, k.last, idx, frac)`.

The helper steps by 8, the same as `kLanes` assuming that constant is 8. It keeps the aligned stores, so `idx` and `frac` must stay `alignas(32)` and `n` must stay a multiple of eight, which the helper's comment now states. I need to check that every caller of this `block` still guarantees that. Output should be bit-identical, so a test should compare kernel results for a range of block sizes against the scalar path, before and after.